A damaged study file, settings file or saved-password file can claim that its packed content unpacks to an enormous size. Today the program believes that claim and tries to unpack it, and it may run out of memory or stall instead of reporting damage. Content whose declared size is unreasonable for its kind should be refused as damaged before any unpacking starts. The user should see the usual "data damaged" message. Legitimate content up to a sensible size per kind must still load exactly as before.

Today the packed containers are opened through TPackStreams, and the LZH decompressor reads a 32-bit uncompressed size and decodes that many bytes. The only check is that the compressed length could produce that size. Nothing bounds what a container may hold, so a crafted or corrupt blob can declare something near a gigabyte. Descomprime_Decodifica_Stream_con_PKS and the saved-password read in PKS3AskForKey both pass whatever they find straight through. I want a per-kind ceiling. I'll use 1 MiB for small containers such as settings and the saved password, 16 MiB for short and long answers, and 64 MiB for pictures and any card blob. Anything declaring more is corrupt.

I'll put a SizeLimit on TPackStreams, where 0 means no limit, and give LzhDecompressStream an optional sizeLimit that throws ECorruptFile when the declared size exceeds it, before anything is decoded. I'm not capping only at the callers, because the allocation happens inside the unpacking. The check has to sit where the size is first read. Each PKS instance gets its limit at construction. PKS3 also reads transport files, so that path probably has to lift the limit, and I still need to check it. Descomprime_Decodifica_Stream_con_PKS takes a Limite defaulting to the picture limit and restores PKS's own limit afterwards. The answer paths need a helper, bytesRespuesta, that applies the answer limit.

The saved-password read clears PKS2's items and flags by hand, and that cleanup still happens if LoadFromFile throws, because catch (...) swallows the exception first. I'll move it into Lee_Clave_Guardada, which takes a stream and clears the container through a scope guard, so it can be tested without a file. Tests should pin down several things. Compressed and plain items past the limit are refused, and OnCorrupt fires exactly once. A header declaring 1 GiB is refused. Content exactly at the limit loads, and a limit of 0 accepts larger content.